In an orthographic view, turning the view changes the level chosen for a cell even though nothing moves closer or farther away. The level should depend only on scale, not on rotation, so that detail does not flicker while the user rotates the view.

Today ProjectCell works out visibility from the projected box corners. It then projects boxMin, probably alongside points one sample spacing away along x, y and z, and takes the longest on-screen span as samplePixels. Under orthographic projection this span is foreshortened: an axis tilted toward the viewer shrinks on screen. As the view turns, the longest span changes, and so does the level that LevelForSamplePixels returns.

I detect orthographic projection by checking that projection[3], [7] and [11] are all zero. In that case I skip the corner projection and compute the size directly. The length of each modelview column is how far one model unit along that axis reaches in eye space, so it ignores rotation but keeps any scaling. I multiply it by sampleSpacing and by pixels per eye unit, which is the larger of |projection[0]|·width and |projection[5]|·height, halved. Taking the maximum over the three axes matches the meaning of "longest". I compute visibility before returning early, and the perspective path stays as it is. I also update the header comment. A test should tilt the view 60° about x and expect samplePixels to stay at 0.5.